The firmware download has three faults. The HEX or XEH file is read before the chip chosen in the settings is applied, so it is checked against whatever memory the image had, not the chip's. A code area from the settings that the file gives no words for is still accepted, and the module's firmware then gets blank words written over it. When no package is in use, the file messages name no file at all. The file should be read against the chosen chip's memory, an empty area should be refused before anything is sent, and every message should name a file.

Today PreparerTelechargementFirmware copies the device into scratch and reads ~TEMP.HEX or ~TEMP.XEH into it. It then commits scratch to pic, and only after that applies ChipTable::chipForSetting from settings.ICSPChip. Next it parses ICSPHEXADD and ICSPHEXLNG with HexAddress and refuses with "IcspSetupBadCode" if either fails. Finally it builds a WordRange and runs it through ZonesRefusees. The shown lambda only knows the member name: with an empty paquet it returns an empty QString, so a refusal about the temporary file names nothing.

The root problem is order. The file reader decides what fits in program memory from the device it is given. Because the chip is set after the read, words past the real chip's memory are judged against the wrong limit. So I move the chipForSetting call onto scratch before the read. A refused file then still leaves pic untouched, as the copy is meant to guarantee. shown also takes the temporary path and returns it when there is no package, so a message always names a file. I keep that name in a local so the later check can name it too.

The address and range checks move out of this function into TablePlacement::ZoneCode, which reads the settings' start and length and applies ZonesRefusees for the chip. The programmer set-up checks the same code area, so one function gives both paths the same parsing and the same refusal text. I could keep calling HexAddress and ZonesRefusees inline here, but then the two paths would drift apart. The refusal text now comes from code.refusal, still under the "MessWARNING" title. HexAddress was probably this file's only use of NumberHelpers, so that include can go, though I should confirm nothing else here still needs it.

The new rule is that a range holding none of the words the file gave must be refused. Sending it would only erase the module's firmware with blank words. ZoneSansMot takes the range, read.wordsGiven and the file name, and returns an empty string when the range overlaps something the file provided. That needs the readers to report which words they actually gave; I have to make sure LireFichierHex and LireFichierXeh fill that in for both formats. Edge cases: a file whose only words lie past the chip's memory, a range starting past the file's last word, and an XEH whose words are all inside the range.

Tests should check that a download whose range misses every word of the file is refused with a warning naming the file. They should check that a file is read against the set chip: words past a 16F84A's memory are reported and not loaded, with the counts and addresses given. They should also check that with no package the message names the temporary file instead of being blank.